Registry values with an uncommon type do not survive a save and reload of a hive file. Any value whose type number is 10 or higher comes back with a different type after the file is written and read again. Values of the ordinary string, dword and binary kinds are not affected. Hive files should keep every value's type exactly, in the same "hex(type):" convention regedit uses, so that hand-edited and program-written files agree. The file's layout should also be brought in line with the formatting style now used across the other sources.

When `serialize_hive` meets a value that is not a string, dword or `REG_BINARY`, it falls through to the generic branch. That branch writes `"hex(" + std::to_string(v.type) + "):"` followed by the bytes, so the type number goes out in decimal. On the way back in, `parse_hive` takes the text between `hex(` and `):`, requires one to eight hex digits, and converts it with `strtoul(..., 16)`. Writer and reader disagree on the base.

For types 0 through 9 the decimal and hex spellings are the same, which is probably why this has gone unnoticed: expand-strings and multi-strings both round-trip. From 10 up it breaks. Type 11, the qword type, is written as `hex(11):` and read back as 0x11, which is 17. A value with type 10 comes back as 16. A very large custom type can produce more decimal digits than the reader's eight-digit limit, and then the file no longer loads at all, failing with "malformed value type".

I fix the writer, not the reader. The parser already follows the regedit convention, in which the number inside `hex(...)` is hexadecimal. Files people write by hand or export from Windows use that form, so making the reader decimal would break them. I will format the type with `snprintf` and `%x` into a small stack buffer and append the hex bytes after it. A `DWORD` needs at most eight hex digits, so `hex(`, the digits, `):` and the terminator fit comfortably in 16 bytes. That output also always stays within the parser's eight-digit limit. The buffer holds the whole `hex(...):` prefix, so the string concatenation that follows keeps the same shape as before. I still need to check that `<cstdio>` is included, and that `DWORD` matches `unsigned int` on our targets so that `%x` is correct without a cast.

One edge case cannot be fixed from the writer side. Files already saved with a decimal type of 10 or more are already being misread, and nothing in the text tells a decimal number from a hex one. Those values keep their wrong type until they are rewritten. Types below 10 need nothing, because both spellings agree. Plain binary still goes out as `hex:`, and strings and dwords keep their own branches, so their output is unaffected.

The remaining edits in this file are formatting only, matching the reformatting applied to the other sources. Single-line function bodies such as `has_children` are split, case labels in `errno_code` get their returns on their own lines, long conditions and `fail(...)` messages are rewrapped, and `struct stat st{}` becomes `struct stat st {}`. None of these changes behaviour, and I will keep them apart in my head from the type fix when reviewing.

A test should round-trip values whose types are 10, 11 and 0xffffffff through `serialize_hive` and `parse_hive` and check that the type and bytes come back equal. It should also check that the serialized text contains `hex(b):` for type 11, which pins down the hex spelling directly rather than only its round-trip effect. A type below 10, such as 2, should be included too, to show that its output text does not change.